Two script-binding sources each carry their own copy of the check that fetches the CObject record behind 'this' in a method call. Each copy raises "Invalid instance type" when 'this' is not a CObject and "Internal failure" when the instance has no record, as happens with a clone. Because the copies are kept apart, a fix or a change in wording made to one can miss the other. The wanted outcome is one shared check that every CObject method binding uses, with the same errors and the same behaviour it has today.

In the CObject binding file, a file-local helper `ThisRecord(HSQUIRRELVM, nCObject*&)` inside an anonymous namespace reads stack index 1. It checks that the value is an OT_INSTANCE tagged with `g_CObjectClassDecl`. If not, it raises "Invalid instance type". If the user pointer is null, it reports an internal failure. Otherwise it hands back the record. The compare, IsValid, IsNull and Type methods call it. A second file, probably the scene and item bindings, has its own `ThisRecord` that takes a `ScriptStackHandler&`. It repeats the same sq_gettype and sq_getinstanceup test, reports the first error through `s.Error` and calls `ScriptInternalFailure`. The logic is duplicated, and only the way it reports errors differs.

My plan is to move the VM-based helper out of the anonymous namespace and give it external linkage as `ScriptCObjectThis`. I will declare it in the shared header next to `ScriptReleaseCObject` and the CObject push helper, with a comment that states both errors and the false result. Reopening the anonymous namespace directly after this function keeps the remaining helpers private. I will keep the VM signature rather than the stack-handler one. CObject's own methods work on a bare HSQUIRRELVM, and the other file can still pass `s.GetVM()`. That way the shared code does not depend on the handler type.

In the other file, its `ThisRecord` shrinks to a thin forward, which is less churn than rewriting every caller there. One thing to confirm is that `s.Error("Invalid instance type")` raises the same script error as the helper's own raise of that message. If it does not, that file's error path changes slightly. I will also check that this file still includes `ScriptInternalFailure` wherever it is used, and that no other translation unit defines a non-static `ScriptCObjectThis`.

Tests should cover three cases for both a plain CObject method and one from the other file. A method called on a non-CObject 'this' must still give "Invalid instance type". A method called on a clone with no record must still give "Internal failure". A method called on a valid instance must return its normal result, such as IsValid or Type.